The scan feedback symbols and tones behave inconsistently. Answers in cyan or white get no tick and no tone, and unknown colour codes count as errors. Workers should get a success signal for every answer except a true error (code 2). Fast consecutive scans let tones overlap. The tone is fixed at one sample rate and byte order, which may not match the audio device. Tests and listeners cannot rely on the feedback signal being emitted when feedback is enabled. The wanted result is one clear signal per answer, tones that follow the device's format, and a predictable notification.

Today `kindOfColour` treats code 2 and any unknown code as `Error`, 0 as `Success`, and 1 (cyan) and 3 (white) as `None`. In practice that leaves informational answers silent, and a code the client does not recognise sounds like a failure. I want only code 2 to be an error. Every other code, including an unknown one that still gets a red strip, should map to success. The header comment has to say that plainly, because the strip colour and the signal now disagree on purpose for unknown codes.

`tonePcm` currently produces 16-bit little-endian mono at a fixed 22050 Hz, exposed through `sampleRate()`. The audio output may prefer another rate, and the sink expects native byte order. I will generate the tone in host order at whatever rate the caller asks for. The old value stays as the default through a `DefaultSampleRate` constant, replacing the constexpr function. Resampling after generation would be more code and gain nothing, since the tone is synthesised anyway. Every caller of `sampleRate()`, probably including tests, needs updating.

I am also pinning down `signal`. When enabled, it emits `signalled(kind)` and then plays the tone. It returns true only if a tone actually started, so with no audio device (offscreen or CI) the emission still happens but the return value is false. A new signal stops the previous tone instead of overlapping it, which matters when a wedge scanner fires barcodes in quick succession. Adding `Q_ENUM(Kind)` lets `Kind` travel through QVariant and QSignalSpy and print readably. While I am in the header, I will move to the 4-space, brace-on-next-line style that the neighbouring headers are adopting.

Tests should check the following:
- `kindOfColour` for 0, 1, 3 and an out-of-range value all give `Success`, and 2 gives `Error`.
- `tonePcm(None)` is empty.
- The `tonePcm` byte length scales with the requested rate.
- With feedback disabled, `signal` returns false and emits nothing.
- With feedback enabled and no audio, `signalled` is emitted once with the right kind, even though `signal` returns false.